The test-tone capture back end currently runs a dedicated capture thread that sleeps to pace itself and hands each buffer to the session. For a source that makes its samples instead of recording them, that thread is pure overhead: it wakes repeatedly, and returning a buffer wakes it even when it is not waiting for that buffer. I want the tone source to deliver each buffer when its last frame is due, with no extra thread at all. A session that was held up should receive the backlog at once, as a sound card's ring would hold it. If the backlog exceeds the ring, the missed time should be dropped and counted as one overrun.

Right now `Start` always spawns `Run` on `thread_`. `Run` waits on `cv_` until `state_[next_]` is Free, fills the buffer through `FillBuffer` and posts it. `Requeue` marks a buffer Free and calls `cv_.notify_all()` unconditionally. For the tone back end the thread exists only to sleep until each buffer's time. The session is woken once per buffer, and the capture thread is woken on every requeue, whether or not it cares.

My plan is to let a back end declare itself self-timed. Such a back end then generates buffers on the session thread, in `Start` and in `Requeue`, rather than in a thread. `FillDue` walks the ring in order. Each buffer whose due time has already passed is posted immediately. The first one due in the future goes out through the new `MessageQueue::PostAt`, and its index is recorded in `scheduled_` so further requeues don't book a second wake-up. When that scheduled buffer comes back, `scheduled_` is cleared and filling resumes. I could have kept the thread and just slept better, but the queue can be given a delayed-delivery path. Using it means no thread wakes except the session itself.

Several edge cases need care. If the ring is full when `FillDue` runs, I set `ringFull_`. The next fill then counts one overrun and passes resync so the generator restarts its schedule from now, instead of emitting a flood for all the missed time. `Start` must refuse to run a second time while self-timed, which is what `selfTimed_` in the guard is for. `Close` has to reset `selfTimed_` and `scheduled_`. A delayed message still sitting in the queue after close will arrive later, and it should be ignored because the buffer is no longer in use once closed. For threaded back ends I also stop the wasted wakes. `Run` sets `waitingForFree_` around its wait, and `Requeue` notifies only if that flag is set and the returned index is `next_`. `FillBuffer` gets a default body, and `GenerateBuffer`/`SelfTimed` become virtuals on the base. `MessageQueue` needs a sorted delayed list that `NextDueLocked` and `TakeLocked` respect.

Tests should cover several things. The tone must match a freshly generated tone sample for sample across rates, channel counts and buffer sizes. A 60 ms hold with 10 ms buffers should yield the five missed buffers at once, gap-free, with no overrun. A 300 ms hold should yield roughly the ring's fifteen buffers, not thirty, with exactly one overrun.